The benchmark sources each carry their own copies of shared helpers. One has a local function that finds or generates the year-long "function A" measurement file. Another defines its own do-nothing user interface. Every new benchmark would copy these again, and the copies can drift apart, for example by generating different bench data. These helpers should exist once and be shared by all the benchmarks, and each benchmark should behave exactly as it does today.

This file defines YearFile() inside an anonymous namespace. It builds a bench-data folder next to ProgramFolder(), and if year-function-A.VXM is missing it generates one with sim::MeasurementGenerator using 52560 intervals and writes it with WriteMeasurementFile. The path is cached in a function-local static, so generation runs at most once per process. The other benchmark has its own SilentUserInterface, which stubs every UserInterface method to do nothing or return false. Both helpers are general benchmark scaffolding. I am moving them into a shared BenchSupport.h under a bench namespace. I thought about keeping the helpers local and only syncing them by hand, but that is the duplication I want to end.

Here I include the new header and bring the helper in with a using bench::YearFile declaration. That way BM_ReadYearFunctionA and the other call sites keep working unchanged. The includes for platform/Paths.h and sim/MeasurementGenerator.h drop out of this file, probably into the shared header. MeasurementFile.h stays because this file still uses the measurement types. The shared version has to keep the lazy static and the exists check, so repeated benchmark runs reuse the file and it is not regenerated each time. While I'm in this file, I'm reflowing the printf in ReportPeakMemory to match the formatter, with no change in behaviour. To check this, I'd confirm the benchmarks build, and that a fresh run generates the same file at the same path that existing runs read.